Under house rules a player's score can go below zero, but the wire parser accepts only non-negative decimal numbers. A message carrying a negative score, such as the new-player message, is therefore rejected. Number fields that may be negative need to accept a leading "-", while every other field stays as strict as it is now.

Today FieldReader::number passes every number field through parseDecimal, which the header describes as one to nine ASCII digits and nothing else. A "-5" score fails, gets recorded in BadField as a bad number, and the whole message is dropped. I don't want to loosen parseDecimal itself, because slots, counts and card values must stay non-negative. So I'm adding a parseSigned that strips a single leading "-" and negates whatever parseDecimal returns on the rest. The result is that "-" alone, "--5" and "-+5" all still fail. Because the nine-digit limit still applies, negation can't overflow.

number gains a maySign flag that defaults to false, so existing callers behave the same. I'm also adding nextSigned and restSigned to match the existing helpers. The numbers<N> template in the other file takes a per-field bitmask, and newplayerstuff marks field 3, the score, as signed. Tests should check that "-7" parses there and "7" still does, that "-" and "--7" fail and are noted in BadField, and that a negative value in any unsigned field is still rejected.